The device configuration window shows all of its text (window title, group boxes, buttons, table headers, status messages, dialog titles and prompts, file filters, the suggested report file name) as fixed Chinese strings that no translation can replace. The main window and the traffic monitor are being opened up to translation, so without this change the configuration window would stay Chinese-only inside an otherwise translated tool. Every text a user sees or hears through a screen reader there should be translatable. With no translation loaded, the window must read exactly as it does today.

Right now ConfigurationWindow builds every visible string with QStringLiteral. That covers build(), where the group boxes, combo entries, buttons, both tables' header labels and the accessible names given through named() and namedButton() are all literals. It also covers the status texts set in start(), lineLost(), offerReopen(), reopenPort(), useFound(), saveFile(), saveReport() and finished(), the tooltip set on stale device values, the "不同" result marker, the "%1 毫秒" response-time cell, and the QFileDialog and QMessageBox titles, filters and prompts. QStringLiteral is resolved at compile time and never passes through a translator, so lupdate cannot extract these strings and installing a QTranslator has no effect on them.

The fix is to route each of these texts through tr(). That gives the class's own translation context, which is probably app::ConfigurationWindow, judging by the "app::MonitorWindow" context the monitor uses. For that to work the class needs Q_OBJECT, which it very likely has because it connects to its own slots. I prefer tr() here to the QCoreApplication::translate("MainWindow", …) approach taken for the main window. That approach suits code outside a QObject, such as the free text() helper and lampName(). This window is a real QObject, so tr() is the natural choice and keeps its strings in their own context. No static tables are involved, so QT_TRANSLATE_NOOP is not needed as it is for the monitor's counter names.

Not everything should be translated. Object names such as "frmConfigure" and the "cboSpeed" style identifiers stay as they are, because tests and automation find widgets by them. The date format patterns "yyyyMMdd" and "yyyyMMdd_HHmm" and the suggested parameter file name "RX904_%1_%2.txt" stay literal too: they are not prose, and the file name should look the same in every language. The report name "RX904_报告_%1.pdf" does contain a Chinese word, so it goes through tr(). Baud rates and station numbers stay QString::number. Placeholders like %1 and %2 remain inside the translated text, with arg() applied afterwards, so a translator can reorder them. The long confirmation in writeDevice() is two adjacent literals inside a single tr() call. The compiler joins them into one source string, and lupdate should see them as one entry.

Some texts arrive from elsewhere already formed. Examples are the cause passed to lineLost(), the failure returned by m_reopen, loaded.error, and the errors from saveParameterFile and saveReportPdf. These are inserted as they are. Whether the commissioning and serial code translates them still needs a look, but that belongs to those modules and not to this window. The "%1 毫秒" cell uses arg with a 'f' format and one decimal, and that formatting stays unchanged.

Beyond this file, the translation catalogue needs regenerating so the new entries appear, and the build must keep the source in UTF-8. Qt 6 tr() treats the source text as UTF-8, so the Chinese literals keep their meaning as source strings. Since the other windows are converted in the same pass, I should check that any texts shared between windows, like "波特率", are acceptable as separate entries in different contexts.

For tests, the key property is that with no translator installed nothing changes: the window title, accessible names, header labels and status messages must equal the current Chinese strings. Existing tests that locate widgets by accessible name or text should therefore pass unchanged. A second test should install a QTranslator containing a few entries for this class's context and check that the title, a button label, a header and a status message with an argument come out translated, with the argument still filled in.